The screen benchmark keeps all of its timing machinery in its own file. That covers waiting for a painted frame, settling the frame clock, drawing a whole widget off-screen, timing runs in wall and processor time, printing the medians against a bar, and reporting machine load. Another screen benchmark could not reuse any of it without copying it. The goal is for that machinery to be shared by every screen benchmark. The existing benchmark should keep measuring and printing exactly as it does now, so its figures stay comparable and any new screen benchmarks report in the same form.

Right now the benchmark's anonymous namespace holds everything. There is a steady_clock alias, kRuns set to 15, processorMilliseconds using getrusage, median, and print, which takes separate walls and processors vectors. There is also waitForPaintedFrame, which hooks the frame clock's after-paint signal, plus runPending, settleFrameClock with its 40 ms idle wait, drawWhole through a cairomm ImageSurface, the Timings struct, timeRuns, and printLoad. Only kTiles and the scenarios in main are actually specific to this screen: 50 tiles, and the currency picker. Because the rest sits in an anonymous namespace in a file that has its own main, nothing else can link against it.

I plan to move the general pieces into a shared unit in the vandrelle::bench namespace, with a header next to the existing report_benchmark_store.h. The header declares timeRuns, printTimings, printLoad, waitForPaintedFrame, runPending, settleFrameClock and drawWhole, along with the Timings struct. processorMilliseconds and median stay private to the implementation, in its own anonymous namespace, because callers only need the printed line.

I also want to adjust two things while the code moves. First, print currently takes two separate vectors, and every call passes the two members of the same Timings. So printTimings will take the Timings itself, which means a caller can no longer pair walls from one run with processors from another. Second, the run count becomes kScreenRuns in the header, as an inline constexpr, so a benchmark can still print it in its heading the way main does now. The name says what the count is for, and it won't clash with other bench constants in the namespace. I considered keeping everything as header-only inline functions. A separate .cpp is better because it keeps cairomm, sys/resource.h and the GTK C headers out of every includer. The header itself only needs the gtkmm widget and window declarations plus functional and vector.

Behaviour has to stay byte-for-byte the same. That covers the printf format, the warm-up run followed by 15 timed runs, the OVER mark when the median is at or above the bar, the 40 ms settle, and median picking the element at size/2. If any of these shifted, the numbers would drift against earlier runs without anyone noticing. The comments explaining why settleFrameClock waits, and why drawWhole draws widgets that are scrolled out of view, go along with the code.

In the benchmark file I can then drop the cairomm and sys/resource.h includes, pull in the new header, and add a using-directive for vandrelle::bench. The calls in main will mostly keep their names. The changes are that print becomes printTimings with the Timings passed in, and the heading prints kScreenRuns. Some standard includes such as algorithm and chrono may now be unused in this file, and I should check that before trimming them. The build target for the bench executables probably needs the new source added and cairomm linked to it, which I still need to look at. The header's threading note should say these functions run on the benchmark's main thread with GTK started.

For testing, these are timing tools and there are no unit tests around them. The check is to run the benchmark under xvfb-run, as the file's header describes. It should print the same two lines in the same format, with the run count still 15 and the bars at 15 and 40 ms, and every helper should resolve from the shared unit, with nothing left behind in this file.